The data-driven test `oneWalkerThroughTheMenu` checks that dialogs never overlap and that exactly one walker runs at the end. It never checks that, in the long-wait case, a walker actually noticed the stop and another took over. A broken hand-off could pass unnoticed. I want each row to state whether restarts are expected, and the long-wait row to fail if they never happen.

Today the test runs three rows: "returns at once", "short waits", and "waits the walker notices" (waits between 150 and 700 ms, 15 rounds). For every row it only asserts that `opened` equals `rounds`, that `watch.overlaps` is 0, and that `watch.running()` settles at 1. The third row exists to exercise the case where the dialog stays open long enough for the walker to see the stop. Nothing confirms that this actually happened. If the walker never stopped, or the replacement never started, the row would still pass, so the row proves less than its name claims.

I'll add a boolean `restarts` column. It is false for the first two rows and true for the long-wait row. After the overlap check, when `restarts` is set, I'll verify that `watch.walkers.size() > 1`, meaning more than one walker was recorded across the run. I'm asserting "more than one" rather than an exact count because the number of takeovers depends on timing. I'm not asserting a single walker for the short rows either, for the same reason. Those rows stay as they are, checking only the open count, overlaps and the final running count.